A list source (list:FILE) cannot be used when the list file is read-only. Startup and every take open the list for writing under a lock, even though the list is only ever read, so a protected or read-only list is rejected as a file error. The FILE.used record, which really must be writable, is not checked until the first board is stamped, so a problem there stops the line partway through. I want read-only lists to work, and an unusable record to fail at startup, before any device is touched.

Today TListSource's constructor calls MustOpen on the list file, and MustOpen constructs a platform::LockedFile with false as its second argument. Take does the same through a LockedFile `in` with false to read the list. From the shared commentary ("a file error before any device is touched"), that probe is meant to catch a bad source early. My reading is that the flag is still a locked open that needs write access, which would explain why a read-only list fails. I should check that in LockedFile before relying on it. Meanwhile FILE.used, which Take opens with true and appends to, is never tried at construction.

I'll add a small ReadList helper that reads the whole list with platform::ReadWholeFile, capped at kRecordLimit, and turns the bytes into a string. The constructor calls it to prove the list is readable, then opens a LockedFile on used_ with true, so both files are tried before any board is stamped. In Take, the list is read through ReadList while the used record's lock is held. Every station takes that lock first, so the list needs no lock of its own, and dropping the separate lock on the list is sound. I'm keeping MustOpen, since the counter source probably still relies on it.

Edge cases: a list over kRecordLimit. I need to confirm that ReadWholeFile raises the file error the callers expect. Opening used_ at construction probably creates it if it is missing, which is fine. Tests should pin down three things: a read-only list is accepted and can be taken from, an unwritable FILE.used fails at construction, and values already recorded in FILE.used are still skipped.